Importing a PHYLIP file can produce a project file that the project readers then misread. Taxon names are cleaned only of spaces and tabs, so a name containing any other character that a project word cannot hold is written as-is and breaks the sample line. Each taxon name should come out as exactly one valid word, still unique and never empty. Separately, the format converters flush the output stream after every line they write, which is needlessly slow on large files. Output should stay the same, byte for byte, without the per-line flushing.

Today `project_name` trims the name and replaces only `' '` and `'\t'` with `_`. If that leaves nothing, it falls back to `"taxon"` plus the 1-based position. It then appends `_2`, `_3` and so on until the result is not already in `given`. Any other character that ends or corrupts a word in the project format passes straight into the line `name 1 data`. I have not listed those characters here; carriage returns, quotes and braces are probably among them. The reader would then split the line wrongly or stop at a brace.

I do not want to grow the character test inside this loop. The rule for what counts as a single project word belongs in one place, so that every converter producing sample names agrees with it. I will route the trimmed name through `as_project_word` and keep the empty fallback and the uniqueness loop exactly as they are. The order matters. Sanitising comes before the uniqueness check, so two names that only become equal after mapping, such as "a b" and "a_b", still end up distinct: the second one gets `_2`. The empty check also comes after sanitising. Whether a name made up only of odd characters maps to underscores or to nothing depends on that helper. I need to look at it and make sure the fallback still catches a truly empty result.

The second part is mechanical but touches many writers. `std::endl` writes a newline and flushes. In `read_phylip`, `write_phylip`, the Biosys, Genepop and tar/vola readers, every line flushes a file stream for no benefit. Swapping in `'\n'` writes the same bytes. I will keep real flushes where they carry meaning. The `std::flush` after each sample block in `read_tar_vola` stays. Messages to `*_AOS_`, which is probably the user-facing log, keep `std::endl` so they appear promptly. The one thing to check is that each output stream is closed or flushed before anything reads the written file back. With ofstreams this is probably handled by the destructor, but I want to confirm it for each converter.

In `write_phylip` the sample rows are built with `row_name` from haplotype ids. That path already has its own naming. I am leaving it alone and only changing line endings there.

Tests should pin down the following. A taxon name containing characters other than blanks imports as a single token that the project reader accepts. Names that collide only after mapping get distinct `_2`-style suffixes. A blank name becomes `taxonN` with N the 1-based position. Besides those cases, the converter output files are byte-identical to what they were before the line-ending change, for PHYLIP in both recognised and unrecognised layout, Biosys, Genepop and tar/vola inputs.